F1 always opens the help at its first page, whichever editor window is active. When a modal dialog is open, the help window it brings up cannot be used at all: the dialog blocks it, so it cannot be scrolled, followed or closed, and it may also cover the dialog. F1 in the main window should open the active editor's page. F1 in a dialog should give a help window beside the dialog that can be used while the dialog is open and stays open after it closes.

Today the HelpKey command runs a fixed help action with an application-wide shortcut. Going by its old comment, that action opens the first page. The main window holds help_ as a raw HelpWindow pointer, creates it parentless with WA_QuitOnClose off, and places it over the main window's frame with PlaceWindow whenever it is not already visible. While a modal dialog runs, Qt blocks every window outside that dialog, so this top-level help window cannot be used.

For the topic, ShellParts gains a helpTopics map keyed by editor, and an activeHelpTopic() method finds the active subwindow among open_ and returns its page, falling back to general.htm. For the modal case, I could make the help window modal itself. I prefer to reparent it to QApplication::activeModalWidget() as a Qt::Window while the dialog is open. That way it belongs to the dialog and is not blocked, and PlaceBeside puts it next to the dialog rather than over it. On QDialog::finished, takeHelpBack reparents it to nullptr, keeps its geometry, and shows it again only if the user had not closed it. Reparenting means the dialog may delete it, so help_ becomes a QPointer and the destructor deletes help_.data(). I move the frame-margin computation into frameMargins() so both placements use it, and UniqueConnection stops the finished signal from connecting again on a second F1.

The test should check that F1 on the tune grid opens tune.htm. It should also check that F1 in FormLocalMessage opens Local/Local.htm, that clicking Home inside it reaches general.htm while the dialog is up, and that after the dialog closes the help is still visible and has no parent.